Tokens saved on Windows are not recognised as protected when the DPAPI blob comes from an implementation other than Microsoft's, such as Wine, because the check demands Microsoft's provider GUID in the header. Such stored tokens then get mistaken for plain text. Any genuine DPAPI blob should be recognised, whoever wrote it, while plain printable tokens still are not.

Right now looksProtected compares the first 20 bytes of the stored value against a fixed header. That header is the 32-bit version 1 followed by Microsoft's provider GUID, and it requires the blob to be longer than that header. Wine writes its own GUID after the version, so a token protected under Wine fails this check. Nothing in the format ties the GUID to one value, so matching it is too strict. I'll check only the leading version word (01 00 00 00) and require at least 60 bytes. A real blob is well past that size because of its headers and encrypted data. A plain token is printable text and can't start with bytes 0x01 followed by three NUL bytes, so the weaker check still tells the two apart. Once std::equal and std::begin/std::end are no longer used, the algorithm and iterator includes can go.

Tests should cover these cases. A blob that starts with the version and has a non-Microsoft GUID and 60 or more bytes is accepted. The same prefix at 59 bytes is rejected. A printable token of any length is rejected.